Reading CP1251 text turns byte 0x98, which has no character, into U+FFFD. Writing it back then fails or changes it, so a register's text does not survive a round trip. Every byte should come back unchanged, with 0x98 mapping to the control U+0098 the way Windows does.

Right now the CodePage table build runs each upper byte through iconv. When the conversion fails, or does not produce exactly one UTF-16 unit, the entry defaults to u'\uFFFD' and no reverse mapping is added. For 0x98 that means decoding gives U+FFFD and encoding has no way back to 0x98. That is why the round-trip test has to skip that byte. The fix is to default each unconvertible entry to char16_t(0x80 + i), the C1 control at the same position, and to add the reverse entry every time rather than only on success.

I considered keeping U+FFFD and special-casing it in the encoder. I rejected that because U+FFFD is also what other unrepresentable input probably turns into, so it could not map back to a single byte. If iconv is missing (cd is -1), every upper byte now maps to its Latin-1 position. That is probably more useful than a block of U+FFFD, but it still needs a look. The test should drop the skip, check that all bytes 1 to 255 survive a round trip, and pin fromCp1251("\x98") to QChar(0x98).